When search criteria contain a single quote, for example words like "rock'n'roll" or an area name ending in a quote, the generated search address does not read back as the same whole address. Quotes should be percent-encoded in the address and decoded again when it is parsed, so the search survives the round trip.

The path builder already percent-encodes UTF-8 as lowercase hex, encodes & and % in words, and turns spaces into "+". A single quote, though, probably goes into the address as-is. Quote is a sub-delimiter that a URL-level path encoding leaves alone, and wherever the address is later read back, a bare quote can end or split it. I want the quote written as %27 in every value, both in words and in area. I don't want to quote the whole address afterwards, because the existing rows expect the current encoding and should keep passing unchanged.

The builder tests should pin a case with quotes inside the words and a quote as the last character of the area, giving "words/rock%27n%27roll/area/Kuusamo%27/". The parser tests should show that "words/rock%27n%27roll/" decodes back into the words with the quotes and leaves every other field cleared. That proves the decoder treats %27 like any other escape.